The flex configuration tests cover concurrent writes and a writer killed mid-write, but not the ordinary failure paths.

Three cases need coverage:
- a missing configuration file on read;
- a /tmp copy that cannot be opened for writing;
- storage that refuses the bytes partway through writing the copy.

For each, the daemon should say so in the application log and, where it does today, in the trace once. In the /tmp case the configuration itself is still saved. In the refused-write case the old file stays whole. These paths are easy to break silently, and a half-written configuration would lose state on the next start.

The fixture already has what these tests need: it writes a configuration under a private root, reads it back with `ConfigFile()` and `ConfigText()`, checks `fake::aplog` and counts trace messages. `ULVGetFlexConfig()` returning -1 and `ULVSetFlexConfig()` are the entry points. What no test pins yet is the exact log text and trace count when opening or writing fails. There is also the promise that the /tmp copy is only a copy: failing to write it must not stop the real file from being saved.

For the open failures I want setups that do not depend on permissions, because the suite may run as root, where a chmod does nothing. For reading, I call `ULVGetFlexConfig()` before `WriteConfig()`. For the /tmp copy, I create a directory at tmp/ulv.cfg, which makes any open for writing fail whoever runs the test. After that I expect "can't open the flex file for writing" logged and traced once. The saved configuration should still carry the changed `ulv_report_delay`.

For the failing write, a full disk or a read-only mount would need privileges or special storage. A low `RLIMIT_FSIZE` is the simplest in-process way to make a write fail with EFBIG. I set it to 64 bytes, far below the 19 lines the configuration holds, so the write fails partway. This means the check is really "the old file is intact", not just "nothing was written". Two details matter here:
- SIGXFSZ has to be ignored, or the test process is killed instead of seeing the error.
- Both the limit and the signal disposition must be restored before any assertion, so gtest and the helpers can write files again.

The logged text includes the strerror wording, "can't copy the flex file - File too large". That pins down both the message and that the errno is reported.

The new test needs `sys/resource.h`, and I put the system includes in order while there. The assertions are:
- unchanged `ConfigFile()` after the refused write, since `Record()` differs from the file on disk;
- the exact log lines;
- single trace counts where a trace is expected.